Every scene node type spells out its animatable property table by hand. SpawnerNode writes a setter lambda and a getter lambda for each property. Each lambda casts the owner through a file-local `self` helper, converts the value with the right `propertyAs…`/`make…Value` pair, and calls the accessor. There is also a one-off macro for the six range properties. The same boilerplate is copied into BaseNode, ParticleSystemNode and GEffectParticlesNode. It is easy to pair the wrong converter with a property, and it obscures what the table actually declares. The table should read as a list of name → setter/getter pairs, and behaviour should stay as it is today.

Right now `SpawnerNode::propertyTable()` appends nine descriptors to `baseNodePropertyTable()`. "ObjTemplate" converts with `propertyAsText(...).c_str()` and reads back with `makeStringValue`. "Enabled" and "IsSpawnedObjectGhost" go through `propertyAsBool`/`makeBoolValue`. The six range properties are generated by `SPAWNER_RANGE_ENTRY`, which pastes `set##Field`/`get##Field` around `propertyAsVector2d` and `makeVector2dValue`. Every lambda starts with `self(o)`, a `static_cast` helper that lives in the anonymous namespace.

None of this tells us anything the accessor signatures don't already say. The conversion depends only on the C++ type of the setter parameter and the getter return value. So one helper templated on the two member-function pointers can deduce the owning class for the cast and pick the converter from the value type. I'm putting that helper in a shared `scene/PropertyAccessors.h` as `accessorProperty<&Cls::set, &Cls::get>(name)`. I'm doing it there, and not just tidying this file with a broader macro, because the other node files have the same pattern and will switch at the same time. A per-file macro like the range one would only spread the problem. Taking member pointers as non-type template parameters keeps each entry a compile-time binding, the same as the current lambdas.

Once every entry goes through the helper, the `self` overloads and the range macro have no callers left and can go. `readRange`, the default-range constants and the rest of the namespace stay untouched. The descriptor names must match the old ones exactly, because they are the keys that saved data and animation tracks look up.

The edge cases are in the type mapping. `setObjTemplate` currently gets a `const char*` from `.c_str()`, so the helper has to handle a `const char*` parameter, or whatever the setter really takes. That needs checking against the header. `getObjTemplate`'s return type also has to land on the string maker. The range accessors need `vector2df` to map to the 2D converters, and the same goes for bool. In the sibling files I need to check two spots. GEffectParticlesNode's "Enabled" used to treat a non-bool value as false. BaseNode's "Name" getter went through `getStringById`. The generic path has to keep those semantics, or there has to be a clear decision to drop them. Those files get their own handling, but the helper header has to cover them.

Nothing else in this file should change. Each accessor has to be reachable from a non-member template. If any of them are private or protected, the header or a friend declaration will need a look. Overloaded setters would make `&SpawnerNode::setX` ambiguous. In that case I'd need a cast or a rename.

For tests, I'd pin down a round trip for each spawner property: set a value through the table by name, then read it back. That covers the text path for ObjTemplate, both booleans, and each of the six ranges with distinct x/y components, so a swapped getter would show up. I'd also assert that the table's names and their order are unchanged after the base entries. Reading a property on a freshly built node should still give the current defaults, with the per-second and lifetime ranges taking their non-zero defaults.